Bests saving takes its per-key lock through a separate lock-file type with its own failure enum, apart from the ordinary file API. The file type itself should be able to open or create a lock file without truncating it and take a non-blocking exclusive lock on it. A held lock should fail at once with the usual WouldBlock error kind. Renaming should replace an existing target, alike on POSIX and Windows.

Today File on POSIX can only open for reading or create a new file with O_EXCL, and it can sync. Nothing in it locks. The bests save opens a LockFile and checks its own LockFailure::WouldBlock, and the tests do the same to hold the lock. I want File to cover this. open_or_create opens with O_RDWR | O_CREAT, without O_TRUNC, with O_CLOEXEC and mode 0644, so an existing lock file is reused untouched. try_lock_exclusive locks the whole file without waiting and leaves the busy case to the caller through IoError's kind(). I also want a rename_replacing beside them. std::rename already replaces the target on POSIX, and the Windows side needs MoveFileExW with MOVEFILE_REPLACE_EXISTING to match.

The obvious alternative on POSIX is fcntl record locks, but they belong to the process. A second open of the same file in the same process would not conflict, and closing any other descriptor of the file would silently drop the lock. Several tests hold the lock from a second open in the test process and expect save_bests to fail at once, so I use flock, whose lock belongs to the open file, as LockFileEx does on Windows. I retry on EINTR and report any other errno. EWOULDBLOCK has to come out of IoError::last_os_error as IoErrorKind::WouldBlock, and ERROR_LOCK_VIOLATION on Windows likewise; that mapping still needs a look. The callers and tests switch to the new calls, and the old lock-file header can probably go. Tests should pin down that a second open in the same process fails with WouldBlock, that closing releases the lock, and that a saver in another process sees it held.